Stripping tags in the HTML clean-up costs more than it should. Even when every tag's text occurs only where the tag pattern matched, the text-based replacement still runs in full. I want the same output from a single direct pass whenever that is provably equivalent, so large documents clean up faster without any change in results.

Today ReplaceHTMLTags sends the tag stretches to replaceTagTexts. That works from the matched texts, so it probably has to consider every other occurrence of them, including ones that appear after replacing. For a delimited pattern such as tags, or the element patterns, an occurrence is fixed by its opener: it runs to the first closer after the opener plus the shortest body. So any extra occurrence can only start at an opener inside a match. The caller collects these in innerTagOpeners or elementMatches and passes them in. If none of them can begin a match's text, replacing each stretch once gives the same result. Otherwise I return false, and the caller keeps replaceTagTexts.

Openers at least `reach` from their match's end have a fixed stretch to that end. I compare that stretch, case-folded, against match texts of the same length. Openers nearer the end may run into text that replacements change. For those I check whether the tail is a prefix of any match. Work is capped at 4×size+65536 folded characters, and anything past that bails out. The replacement must contain no marks, so kMarker still needs a look. Tests should check that the fast path and the fallback give identical output on nested "<a<b>" with a separate "<b>", on case-only differences, and on empty matches.